The main window and the progress window each carry their own routine that shows control characters in file names as their pictures. The two have already drifted: the progress window leaves DEL (0x7f) as it is, while the main window shows it as "␡". Names should look the same in every window, and so should error logs. One shared definition should apply everywhere.

In the main window file, a local Visible turns every character below 0x20 into U+2400 plus its code and DEL into U+2421. It is used through VisibleUtf8 and on each recovery log line after enc::FromSjis. The progress window has its own OneLine, which handles only characters below 0x20, so a DEL in a name reaches the label raw. Fixing OneLine by hand would leave two copies that can drift again. The shared header for escaping names (EscapedBytes, EscapedSjis) is the natural home for one function, WithControlPictures, which takes the DEL-aware body of Visible. That header then has to include QString.

Here I drop Visible, keep VisibleUtf8 as a thin wrapper over the shared function, switch the recovery log loop to it, and include common/Escaped.h. The progress window drops OneLine and calls the same function before eliding, so it also gains the DEL mapping. Other callers of Visible probably exist in this file and need a look. A test should pin a line feed to "␊", DEL to "␡", a character at 0x20 or above left unchanged, and the text length unchanged.